When a name block copy holds an entry whose stored name cannot be used (empty, a "." or ".." part, an empty part, a "/" or a NUL byte), the reader calls the whole copy damaged as soon as it meets that entry. This happens before the copy's MAC has been checked. An archive that was written that way on purpose therefore looks the same as one corrupted on disk, and the user never learns which name was the problem or why. A copy that passes its MAC should instead be refused, naming the first unusable item and the reason. A copy that fails its MAC stays damaged.

Today `TNameBlockReader::Next` decrypts one entry, and then returns `nrDamaged` in three cases: the name length is 0, the kind is outside the item kinds, or `StoredNameSound` rejects the name. The MAC tag at the end is only compared in `Finish`, after `Next` has reported `nrEnd`. So a bad name ends the read early. The caller cannot tell a copy that was written with such a name from one whose bytes were damaged, and nothing keeps the offending name or a reason for it.

The cause is that the name check sits at a point where its result cannot be trusted yet. Before the tag has been compared, a strange name may just be noise from damage. Only the MAC tells whether the name is what the writer put there. So `Next` must not settle the matter. It should skip the entry, remember the first unusable name and why, and keep reading. Then `Finish` can decide. A MAC mismatch is still `nrDamaged`, and the remembered name is ignored. A MAC match with a remembered name becomes a new result, `nrRefused`, and `Refused()` exposes the name in disk form and the reason. Returning a refusal straight from `Next` is the obvious shortcut, but it has the same flaw as today, only with a different label.

To get a reason I turn the yes/no check into one that says why. `ComponentFault` returns text such as "has an empty part", "has a part \"..\"", "has a part that holds \"/\"" or "holds a NUL byte", and returns "" when the part is fine. `StoredNameFault` adds "is empty" and "is too long". For a file named "\" alone, or a file whose name ends in a backslash, it returns "has an empty part". The texts are meant to follow the words "the name". `StoredNameSound` stays, now as a wrapper that tests for an empty fault. The name length 0 case no longer needs its own damaged check, because it reaches `StoredNameFault` and comes back as "is empty". The checks that an entry fits within the entry bytes and that the kind is an item kind still return `nrDamaged`. Those problems mean the copy cannot be walked at all, so I keep them as they are.

Some edge cases need care. Only the first refused name is recorded, because later ones do not overwrite a non-empty reason. Entries after a refused one are still delivered, so a caller gets some entries from a copy that will end refused. Every caller of `Finish` therefore has to treat `nrRefused` as a reason not to use what it gathered. Those callers, and any code that falls back to the second copy on failure, still need a look to decide whether a refusal should stop things outright and to report the reason to the user. The header comment and the result constant also need updating to describe this.

The test archive builder has to be able to produce such archives. Its normal writer would refuse these names, so items need a raw stored name. For those, the builder lays out the salt, the entries as one MAC stream and the tag by hand.

The tests should pin down the exact fault text for a good range of rows, and check that the fault is empty exactly when the name is sound. In the damaged-copies table, the rows for name length 0, "..", NUL, an empty part and a file named like a folder should now end in `nrRefused`, each with the right count of delivered entries. One row should put a bad entry before a good one to show that reading goes on past it. A copy with a hostile name and a changed tag must still give `nrDamaged`, and the same copy cut short must still fail to read.